The export tests for the quote editor, the package editor and the P&L view each carry their own copy of the same loop: read the written workbook back and compare every non-empty cell with the on-screen sheet. The copies have drifted. One skips the cell count, one handles a missing reader differently, and one covers only some columns. I want a single shared check that all three use, with the same failure rules everywhere. I also want the P&L view's three small edge-case tests (fractions and zero volume, zero prices, an empty scenario) folded into one table of cases.

Each export test now reads the file with readXlsx and then walks the sheet with its own code. The P&L and package tests assert that the read-back ran and had no error. They count the cells they compare and require more than 20 or 40 of them. The quote editor test only EXPECTs availability, so a missing reader fails without aborting. It then asserts on the error inside an if, limits itself to the first 5 columns, and never counts anything. The copies are nearly the same, but the small differences are accidental, and a fix made in one place will not reach the others.

I'll move the comparison next to readXlsx in the test support code. The helper takes a file name, a Sheet and an optional column limit, where a negative limit means all columns. It reads the workbook and records one GoogleTest failure per mismatched cell, with row and column in the message. It returns the XlsxReadResult together with the number of cells compared. Each caller still needs the raw read for its own column width and hidden-column checks, so the result keeps it. The helper cannot ASSERT, because ASSERT only works in functions that return void. So it EXPECTs that the reader was available and that the error is empty, and returns early if either fails. An ok() method on the result lets each caller decide how hard to stop. The P&L and package tests ASSERT_TRUE on it, which keeps their present behaviour. The quote test wraps its hidden-column check in an if, which keeps its non-fatal style.

The column limit is clamped with std::min against columnCount, so passing 5 to a narrower sheet cannot read out of range. Empty cells are skipped and not counted, as in the current loops. The counts of more than 20 and more than 40 stay in the callers, because they are facts about each screen, not about the check. One small difference: an error string returned while the reader is available is now an EXPECT failure, not an immediate ASSERT. The callers still stop, because ok() is false.

For the P&L edge cases, the three tests each build quotes, open a scenario and compare a handful of rows. I'll describe each case as data. A case holds a label, a list of quotes (euro or dollar, units and volume) and a list of expected row strings at given positions. One loop builds each case inside its own ScriptedDialogsScope, under a SCOPED_TRACE naming the case, and streams the row and column on every mismatch. All quotes can share one name, since the compared cells are volumes, prices, revenues and shares. That still needs a quick look against the row layout.

The empty-scenario case currently checks the sheet text of cells (0,0) and (1,0) directly. Putting it in the table means using row() like every other case. That makes the expectations full rows: the title row including its Value and Currency cells, and the "Total for / Big order" row with its two empty trailing cells. This is slightly stricter than before, and the expected strings must be written to match.

The existing expectations should carry over unchanged. That covers the fmt2 values for 2.5 and 37.5, the zero-volume USD block with a 25 % Labour share, the 150 USD total, and the empty percentage cells when there is no price or no revenue. Passing them in the new form shows the refactor lost nothing. The three export tests should pass unchanged too, and a deliberately broken cell should still be reported with its row and column from inside the helper.